The server console window opens wherever the window system happens to place it, not over the main window it belongs to. It should open centred over the main window. It must still stay its own top-level window, so that it stays up when the main window is minimised.

Today ServerHosting takes only an optional QObject parent, and FrmMain constructs it with just the context. So when makeConsole creates the FrmServerConsole, there is nothing to place it against. The console is deliberately not a child of the main window, as the comment on its member says, so it stays up when the main window is minimised. That rules out simply giving it the main window as parent, though Qt would then centre it for me. Instead I pass the main window in as a plain QWidget pointer and keep it in m_mainWindow. Before the console is shown, I move it so its rect centre sits on the main window's frameGeometry centre.

The constructor changes to take the QWidget* in place of the QObject parent, so ServerHosting no longer has a parent. That is fine here, because FrmMain owns it through a unique_ptr. FrmMain then passes this. I keep a null check so that a caller without a window, such as a test, still works; the console then falls back to default placement. A test should pin down that the console's centre matches the main window's frame centre, and that minimising the main window leaves the console visible.